When a column opened from a spreadsheet is saved back as CSV, the program rewrites it in one fixed form: comma separators, a byte-order mark and its own column set. Whatever the sheet used is lost, for example semicolons with decimal commas. Per-bed remarks from the sheet are also dropped without a word when the column is saved as a project file, which cannot hold them.

A sheet that is opened and saved again should come back byte for byte as it was. A column that started as a project file should still get the default CSV form. Saving remarks to a project file should ask the user first in the window, and should report the loss in batch mode.

In the menu tests, "SalvarEmpiezaEnElArchivoDeLaColumna" saves the opened sheet under a name typed into the file dialog. Today that name is "copia.tev" and the test expects the example project's bytes. "GuardarEnLaPreguntaEscribeElArchivoDeLaColumna" expects the CSV it writes to start with the byte-order mark and "nombre,techo,". Both assume the writer has one form and that a sheet's remarks can vanish silently. Once the sheet's form and remarks are kept, both assumptions break.

The cause is that the store keeps only the bed values, not how the file was laid out. I mean to carry the form in the store as a forma_csv with a separator and columns, plus notas per bed. Loading a sheet fills them, and limpia_bancos resets them to the default FormaCsv{}. I could guess the form again from the file each time it is saved, or add a user setting for it. Keeping what the reader saw is the only way the round trip can be exact. It also means a column that came from a project keeps the default form, because nothing set another one.

For this test file, the typed save must now go to "copia.csv". The example sheet has remarks, so saving it as a project would raise a modal question that this test does not answer. The form test already covers that question and picks "Guardar sin notas". So the copy should equal kEjemploCsv byte for byte, and the next proposal should carry kFiltroCsv and the absolute path of copia.csv. In the save-from-question test, the written file should start with "nombre;techo;" and contain "\nCambiado;2050;2400;". The semicolons stay and no byte-order mark appears. The renamed bed and the following new column still behave as before, and there are no warnings.

Edge cases: once the store is cleared for a new column, it must not inherit the last sheet's separator, and the store test checks that. The batch program must still exit cleanly when writing a project drops remarks, and it must say how many beds lost them. The fuzz target needs to check both the file's own form and the default form. I will add comments in the test explaining why the copy is CSV, so that a later reader does not switch it back to .tev and run into the question.